The define panel has UseDockManager and AutoSize properties. It stores both and reads them back from layouts, but neither one does anything. With the dock manager on, a docked client still lands wherever it was dropped. With AutoSize on, the panel never grows or shrinks to fit what it holds. Layouts that set these properties therefore look wrong.

Wanted: with the dock manager on, docked clients share the client area side by side along its longer side, in the order they arrived. They re-tile whenever one docks, leaves or the panel resizes. With AutoSize on, the panel fits its fixed-place children and its frame. It does this at once, on every child change, and after loading.

Today `setUseDockManager` and `setAutoSize` are plain setters. The header comment even says there is no dock manager here. `placeDockClient` only runs the base placement inside `dockClient`, so a client stays at its drop point. Nothing but the `autoSize()` getter reads `m_autoSize`. The panel already has `canAutoSize()`, which is false while `m_sizingForDock` is set. It also has `alignRect()` for the client area and an `AlignInset` that I can use for the frame margin.

For tiling I need the docked clients in arrival order, which the child list does not give reliably. So I'll keep a list of `QPointer<tk::TControl>` and append each client in `placeDockClient` if it isn't already there. Hidden clients get skipped. The split runs along the longer side of `alignRect()`: across when width is at least height. Each slot's edges come from `length * i / n`, so the slots cover the whole area with no gap from rounding. Tiling has to run when a client docks, when one leaves, when the option is switched on, and when the panel's size changes in `windowPosChanged`. A move alone doesn't count. A client that leaves is a subtle case. When `childEvent` reports the removal, the client may still name the panel as its parent, though it is no longer listed among the panel's children. So I prune entries that are null or no longer in `children()` before tiling, and I handle the removal case in `childEvent` after calling the base.

Auto-size fits the union of bounds of visible children with `alNone` and exactly left+top anchors. An aligned or stretch-anchored child follows the panel's size, and including it would make the panel chase it forever. If that union is null, nothing fits and the bounds stay as they are. The new width and height are the contents' right and bottom plus one, plus `AlignInset`. An aligned panel may only change the axis its alignment leaves free. `alLeft` and `alRight` own width, `alTop` and `alBottom` own height, and `alNone` owns both. After resizing an aligned panel, the parent must realign. Re-entrancy is the main danger, because `setBounds` fires `windowPosChanged`, and child moves come back through `childControlChanged`. A `QScopedValueRollback` on `m_fitting` guards against that. Fitting is also skipped while loading, and `loaded()` runs it once the layout has been read. It must respect `canAutoSize()` too, so that it never fights the dock sizing in progress.

The fit is triggered by toggling AutoSize, by `loaded()`, by child add and remove, by `childControlChanged`, and after a dock placement. The header needs the new overrides, the guard flag, the client list and a `QPointer` include. The doc comments should describe the real behaviour now.

Tests should cover several cases. Two clients docked into a wide panel should split it into left and right halves. Undocking one should let the other fill the area again. Resizing the panel to be taller than wide should switch the tiling to vertical. With the dock manager off, clients should keep their drop positions. For auto-size: a left/top child should make the panel grow to its right and bottom edges plus the inset. A client-aligned child should be ignored. An `alTop` panel should change only its height. Nothing should change while loading until `loaded()` runs.